The dev server's endpoints behave loosely in a few places. An action POSTed without a JSON content type quietly gets the page back, or an empty 200 from eval, so callers never learn why nothing happened. A header like "content-type: application/json; charset=utf-8" is not recognised as JSON. Any .rb path answers 200 even when no backup of that file exists. Host values with trailing text or odd ports are not all turned away, nor are two Host headers. The token can appear wherever a request is printed or logged.

Each of these should give a clear, correct answer. That means 415 with a reason, 404 for a missing backup, 403 for anything but a whole host and port, and "[redacted]" in place of the token.

Today the router sends every .rb path to the backup handler and answers 200 text/plain whether or not a backup exists. It also treats a POST to an action without a JSON body as a request for the page: reset and code update hand back the Control Panel with 200, and eval answers 200 with an empty body. Nothing is run or written in either case, which is right, but the caller cannot tell a refusal from a success. The JSON check probably compares the Content-Type header by exact name and exact value. So "content-type", "Application/JSON" or a charset parameter all fall into that silent path, even though browsers and tools send them routinely.

I want the action routes (eval, code update, reset, show_console, record, record_stop, replay) to decide JSON the way the header is meant to be read. The header name matches in any case. The media type is trimmed of surrounding spaces and compared case-insensitively, and any parameters after a semicolon are ignored. Only the bare type application/json counts. Near misses such as application/jsonx and application/json-patch+json are refused, because a prefix test would let them through. The refusal is 415, and its text says the action takes a JSON body sent with Content-Type: application/json and quotes what arrived. Where a subsystem is absent, such as recording, 501 can still come first. The test accepts either code for those routes rather than fixing an order I do not want to promise.

The backup route should serve what exists and say so when nothing does. A request by the source file's own path, with or without the /korvex prefix, maps to the latest backup under tmp/src_backup. A request by archive name, including the archived subfolder with its timestamp, reads that file directly. A missing file gives 404 with "No backup of app/other.rb exists." Paths containing .. stay out of this handler and fall through to the plain not-found answer. In the test I fake ffi_file.read with a small table and restore it afterwards, so the case runs without touching disk.

Host checking needs to parse the whole value. Today a value that begins like an accepted host probably gets through with text after it. I want a name or address followed by an optional port, and nothing else. Cases that must fail include a non-numeric port, a port of 0 or above 65535, an empty port, a second colon, an unclosed IPv6 bracket, text after the bracket or the port, an @, a space, a trailing dot, and an over-long dotted quad. Two Host headers whose names differ only in case name no single machine, so they get 403 and eval must not run. The server side gains a case-insensitive header count that the runtime can consult.

Printing a request should never reveal the token. The to_s, inspect and serialize output, and the not-found report that goes through puts, should show the X-Korvex-Token header and any token query parameter as "[redacted]". Other headers and parameters print unchanged. The stored header stays intact, because the token check itself reads it. The test catches puts output by aliasing it on Kernel and searches it for the token text.

Existing expectations also change: the bare .rb GET becomes 404, the non-JSON eval becomes 415, and the non-JSON code update and reset give 415 with nothing written and no reset.